The process runtime and the agent each carry their own copy of the code that waits for SIGINT or SIGTERM before shutting down. Both places should share one stop-signal wait so that its behaviour stays the same everywhere and is fixed in one place.

Right now ProcessRuntime::take_interrupts emplaces a signal_set for SIGINT and SIGTERM into its `interrupts` optional, then returns a local coroutine, wait_interrupt. That coroutine awaits async_wait through as_tuple and throws the outcome away, so a failed wait counts as a stop request. Agent::run_agent relies on a near copy of this, wait_signals, with a comment saying that a failure to listen counts as the signal. I plan to move the emplace-and-wait step into a shared runtime helper that takes the optional signal_set and an executor. Both callers then make a single call, and the as_tuple and use_awaitable includes drop out of this file.

The helper receives the optional itself instead of a bare signal_set reference. The caller keeps owning the set, so the set stays alive for as long as the awaitable is pending. Here I pass io.get_executor() where the code used to pass io directly. That should bind the set to the same io_context, but I still need to check it. A test should pin down three things: a raised SIGINT or SIGTERM completes the wait, the wait does not complete before a signal arrives, and a wait that ends in an error still counts as the stop signal.